The unit tests for the wireless network model reach outside the model. One of them starts a private D-Bus server inside the test process, connects a peer to it, registers a receiving object and makes a blocking call, all to get a network map the way a client would send it. That makes a pure model test depend on QtDBus and on a working peer connection, with a polling wait. I want these tests to exercise only the model's own logic, with no bus involved, so they stay quick and self-contained and fail only when the model is wrong.

Right now the test file defines a `Receiver` class in its anonymous namespace. It has `Q_OBJECT`, a D-Bus interface class-info and a `Take` slot that stores whatever map it is handed. `dbusNestedMapsParse` registers the `QMap<QString, QString>` metatype and creates a `QDBusServer`. It waits with `QTRY_VERIFY` for the server to accept a peer connection from `connectToPeer`, then sends a nested `QVariantMap` through a blocking method call. It checks that the "Home" entry arrives as a `QDBusArgument`, then feeds the received map to `WirelessNetwork::fromNetworksMap` and compares the result against an expected set. Finally it reads the same argument twice through `norvi::toVariantMap` to show that reading does not consume it.

The problem is scope. Everything else in the file checks the model directly: log levels and frequency-to-channel tables. This one test pulls in four QtDBus headers, a peer-to-peer transport and event-loop polling. If the bus side misbehaves, the failure shows up in the model's test and says nothing about the model itself. It is also the only reason this file needs QtDBus.

I am removing the test outright instead of rewriting it to build a `QDBusArgument` by hand. A hand-built argument would not be what a real client actually sends, so it would prove less. The round trip only means something when it goes through a real connection. If that coverage matters, it belongs in a test that already talks to the daemon over the bus, not here. `Receiver` and the four D-Bus includes go with it. `StdoutCapture.h`, `WirelessNetwork.h`, `QtTest` and the `home` constant stay. The test class itself still carries `Q_OBJECT`, so whatever moc handling the file relies on should stay as it is.

I am also giving up some specific coverage, and I need to check whether it lives anywhere else. The test covered a `QMap<QString, QString>` value read as a WPA-PSK network, and a `QStringList` value being dropped. It covered a key whose value is itself a map yielding an empty passphrase, a 33-character SSID being rejected and an empty SSID being rejected. It also covered a `QDBusArgument` being readable twice. Some of these cases can probably be expressed with plain `QVariantMap` input to `fromNetworksMap`, but the non-consuming read is specific to `QDBusArgument`. That one needs a look in whatever test covers the daemon's property writes. The build files may also be able to drop the QtDBus link for this test target, which I still need to confirm.

No new test comes with this. What has to hold afterwards is that the file builds without any D-Bus header, the remaining slots (the log-level check and `frequencyToChannel_data` with its test) run unchanged, and nothing in the file still refers to `Receiver` or a bus connection.